The tool's argument parser only recognizes options that begin with "--". A command that declares a short value option such as "-o" never gets it: the "-o" and its value land among the positional arguments. Any declared flag or value option should be recognized whatever its prefix, and "--" should still end option parsing.

Right now ParseToolArgs sends every argument that does not start with "--" to Positional before it looks at the command's Flags or ValueOptions. A declared "-o" is caught by that test first and never reaches the option lookup. I will check membership in Flags and ValueOptions first, each only while options have not ended, and only then fall back to the positional-or-unknown test. I prefer this to widening the prefix test to a single "-", because that would reject a bare "-" or other dash-led values that are meant as positionals. With membership checked first, only names a command actually declares are treated as options.

Some behaviour stays the same. An undeclared argument starting with "--" still throws "unknown option". An undeclared "-x" still counts as positional. After "--", even "-o" is positional. A value option given as the last argument still throws "option %1 needs a value", and that now covers "-o" too. Tests should pin down four cases: "-o file" lands in Options, "-- -o" yields a positional, a trailing "-o" raises the needs-a-value error, and a lone "-" stays positional.